A tag whose frames sit behind a long run of empty frames forces the demuxer to walk every one of them, ten bytes at a time, each time the file is opened. Such runs should be collapsed so opening stays cheap, and the title after them must still be read correctly.

Today the shield's visitor only counts frames in `Frame()`. It can hide a whole tag when the tag is idle, meaning nothing is kept and it holds many frames. A tag that keeps its title after millions of zero bytes is not idle, so nothing is done. In a 2.4 tag those zeros parse as frames with a zero id and size zero. The size-zero path continues before the padding check, so the walk never stops early. I want to cover such a run with one header of an unknown id, sized to span the run. In 2.4 that size has to be written syncsafe.

The run must not start right after a frame whose 2.4 size was picked by peeking at the next header. Otherwise the patched header would change what that earlier frame decodes to. So `Frame` needs to report the header, the end, whether the size check looked ahead, and whether the demuxer stops there. The walk's `Version4Size` has to report whether it looked ahead. A run should also close at a kept frame, at padding, and at the end of the tag. In this test the first zero frame follows the tag header, so the run can start at the second one.

The test builds an 8,000,000-byte run of zeros ahead of a TIT2 frame holding "Last". It pins down that the title survives the collapse.